The scripted test peer has no way to push large or unbounded amounts of data at the client. That means we cannot test how the client copes with a server that keeps sending, such as a runaway listing or a hostile endless stream. Script authors need a step that sends a given byte pattern a fixed number of times, or without end until the client hangs up. The peer must also stop cleanly once the client is gone rather than spinning.

Today a script can SEND literal text, REPEAT numbered lines for long listings, STALL or CLOSE. None of these can produce arbitrary binary bytes in bulk, and none can run open-ended. The missing piece is deeper than syntax. SendAllBytes returns void and quietly gives up when send returns zero or less, so a step has no way to learn that the client went away. An endless loop built on the current send callback would spin until the peer's stop flag is set. I'll make SendAllBytes return false on that failure. The run() lambda records it in a sticky local flag, and PeerLink exposes that flag through a new optional clientGone callback. I keep it optional (defaulting to null) so other places that build a PeerLink keep compiling.

The new step kind is Flood, written as "FLOOD n hex". The parser decodes the hex and rejects a line when the decoded bytes come out empty, because an empty pattern would loop forever while sending nothing. When playing the step, I pack the pattern into blocks of roughly 64 KiB so we don't make one syscall per copy. A finite count stops once the count is used up, which shows as an empty block. A count of zero loops until stop is set or clientGone reports true. The header comment and the Kind and number comments need updating to match. Tests should check that a finite flood delivers exactly n copies, that FLOOD 0 ends once the client closes, and that a bad or missing hex payload is rejected at parse time.